The media-probe test file does not pass the project's clang-format check. Its include order, lambda layout, fixture-name loop and tag initialiser all differ from what the formatter emits, so any formatting run rewrites them. Running the formatter over the whole file would also break the table-driven test cases into awkward multi-line fragments, which makes each row hard to read and compare. I want this file to come out of the formatter unchanged, with its behaviour exactly as it is now and each test-case table still reading one case per line.

Right now the probe test is hand-formatted. The includes put "Fixtures.h" ahead of "FFmpegException.h", although the formatter sorts them alphabetically. The logging hook in SetUp wraps its lambda parameters under the lambda's first parameter. The fixture loop in CountsIndexesAndRecordsMatchTheFile breaks the initializer list partway through the names. The metadata initializer in FileRecordCarriesTheTags is column-aligned by hand, and the alignment does not match what clang-format produces. None of this is wrong, but every formatter pass rewrites these spots and buries real edits in noise.

Most of the file I can simply hand to the formatter. Swapping the include order is harmless because these headers should not depend on each other's order. The lambda moves onto its own line after SetOnLog(, the loop splits after the colon, and the metadata pairs realign. The pairs keep their order and values, so the test asserts the same tags. These are whitespace and ordering changes only.

Two places need more care. RequestsThatCannotBeAnsweredLeaveUnsetRecordsAndSayWhy has a table of Case entries, each pairing a lambda with the log message it should produce. InfoTextLinesAndNumberForms pairs a fixture name with the substrings its info text must contain. The formatter wants to break these rows across lines wherever the column limit falls. That splits a lambda from its message, or strands part of the substring list, so the table stops reading as a table. I could shorten the rows with helper variables or shorter names, but that changes test code only to please a tool and hides the one-row-per-case shape. Instead I'll wrap each table in clang-format off/on markers and write every case on one line. Those lines will run past the column limit, which is the point: a reader scans down the table and sees each expectation next to its trigger. The markers cover only the table initializer, so the surrounding loops stay formatter-managed.

The same treatment probably belongs in the video test tables, where the encoder option cases and the picture-converter cases have the same shape. Putting each YUV420P case on its own line there matches how the rest of the table reads. Some shared decode helpers in the video tests also seem to be moving out of individual test files. That probably needs a look so every caller still finds them, but it does not touch this file.

Edge cases are few because nothing should change semantically. I still need to check that each merged row keeps exactly the same expression. In particular, the messages, whether built from std::to_string(n) or written out, such as "stream index #-5 is invalid." and "stream #0 is not audio stream.", must keep the same stream index and wording. The expected substrings for the transport-stream fixture must keep their exact spacing, since "    service_name    : Service01" depends on its leading and inner spaces. Joining a line must not drop or alter any of them.

No new test is needed. The existing tests are the check: they should pass as before with the same assertions. Running the formatter over the file afterwards should produce no changes, which shows the markers and the manual layout agree with the configured style.